Feature files keep their own scale factor for stored values, separate from the one the CGH probe-position loader uses. The two can drift apart, and then the same ratio would be stored differently depending on which reader loaded it. Feature-file values should be scaled exactly like CGH values, from one shared definition, and the feature-file reader tests should check the stored values against that shared scale.

Today the feature-file tests check stored values against kFeatureValueFactor. A sorted file's value of 3 is expected at 3 times that factor. When a hybridisation with the same counts replaces another, slot 2 reads back 3 times the factor and slot 1 reads back 1 times it. That constant probably belongs to the feature-file reader alone, while the probe-position reader scales with kCGHValueFactor. I want the feature reader to use kCGHValueFactor directly rather than keep a second constant, even one set equal to it, because an equal copy can still be changed on its own later. The tests then include probeposition.h to get the shared constant.

The reader code has to switch to the shared constant too, and kFeatureValueFactor probably goes away. I still need to search for any other users of it. The expected values in these tests do not change: they still expect the value times the factor at the same cells. If the two factors were already equal, nothing a user sees changes. A separate part of the work gives LineReader a static SplitLines for readers that load a whole file at once: a line ends at CR, LF or CR LF, and a final line end adds no empty line. That is worth its own test for mixed line endings and a trailing newline.